Scenes cannot reach the party's members and skills, and they cannot see whether full screen is allowed for this run. They also have no way to ask for a switch between windowed and full-screen mode. Scenes need all three from the shared services the program hands them, so that party features and a screen-mode toggle can work inside a scene.

Right now SceneServices gives a scene the drawing device, the runner, the host, the clock, an optional sound player, the SceneShared state and an optional calendar pointer. The party is not among them. SceneShared records whether the window is active and whether it is windowed, but it says nothing about whether full screen is allowed. A "[*]" screen size should rule full screen out. A scene also has no way to request a mode change. The program is about to own one Party for the whole run, with a host that draws level-ups from the run's random generator. Scenes and stages need that party, and StageContext is getting a Party pointer as well.

I'm adding the party as a reference, not a pointer like the calendar. There is exactly one party per run, so it is never absent. A forward declaration of Party keeps the header light. For the screen mode I'm adding fullscreenPermitted, which the program fills from its options. I'm also adding an optional<bool> request that the program carries out after the next draw step, rather than letting a scene change the mode mid-frame. Every place that builds SceneServices now has to pass the party. A test should check that a request gets consumed, and that full screen is refused when it isn't permitted.